When imported outside text carries no usable charset declaration, its decoding depends on how Qt was built. With ICU it is read as Windows-1252. Without ICU it falls back to Latin-1, so curly quotes, dashes and the euro sign in bytes 0x80–0x9F turn into control characters. The same bytes should decode identically in every build, and the same way the document file's byte-form strings already do.

This file keeps a private Windows-1252 table for bytes 0x80–0x9F, a Cp1252 helper and Windows1252ToUtf8. It uses the helper in Windows1252ToUtf8 and as the fallback in AppendUtf16LE when DecodeUtf8At cannot decode a byte. The outside-text decoder ignores all of that. It asks Qt for a "windows-1252" decoder and falls back to Latin-1 when that decoder is invalid. The fallback is the cause of the build-dependent result. I could keep Qt and just drop the fallback, but then decoding would still need ICU. The store already owns a correct table, so I'll move it into the shared text helpers, together with a public per-byte lookup and Windows1252ToUtf8. This file, its header and the outside-text decoder will all use that one copy. The header's include comment needs updating. TruncateUtf8 lives beside the outside-text code, so it belongs in the shared helpers too, built on a prefix-length function.

The edge case is the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They keep their C1 value, as Windows and ICU decode them, so no byte is lost. Tests should cover sample high bytes and those five. They should check that every byte below 0x80 or from 0xA0 up maps to itself. They should compare all 256 bytes against Qt's ICU decoder, skipping when Qt has no ICU. Finally they should check that truncation never splits a multi-byte character, including when the string starts with stray continuation bytes.